A live state of the competition exists for other consumers, but the settings dialog never feeds it. After the operator changes the allowed seconds, the time-fault interval or points, or the number of decimals under "Einstellungen", anything that reads the live state keeps the old rules. The same is true at startup. The settings command is also tied to the whole main window, so it cannot be built or tested apart from it. Accepted settings should reach the live state right away and from startup on, and the settings logic should depend only on the pieces it really uses.

Right now SettingsCommand takes a TFormMain reference and pulls everything it needs through it: the clock, the monitor, the language switch, the photocells, the run control, the ui, and ResetToDefaults and refreshAudience. It also creates its own TCfgDialog as a child of the window. LanguageSwitch works the same way and even reaches back into m_window.settings().dialog(). The result is a knot of dependencies where neither class can exist without a complete main window. ApplySettings writes ELZ, Acc and the other values into the global Settings but never into the live state. The new LiveState, which the main window now owns and hands to ProtocolGrid and StarterList, never learns about the competition rules.

The dependency on the window is the cause of both problems. To give SettingsCommand the LiveState I would otherwise route it through yet another TFormMain accessor, which makes the coupling worse. Instead I pass in a plain Parts struct: raw pointers to the window (used only as the QWidget parent for message boxes), the ui, the dialog, language, clock, run, photocells, monitor and live. Two std::function callbacks cover the window behaviour I still need: resetToDefaults, which returns whether anything was done, and textsChanged, which takes the place of refreshAudience. The dialog is created by the window and passed in, because LanguageSwitch needs the same dialog and should not have to go through SettingsCommand to reach it. The constructor gets an explicit QObject parent, so ownership stays with the window. textsChanged is called only if it is set, so a test can leave it empty.

For the live state I add a static publishCompetition(LiveState&). It starts from live.current().competition, so any fields I don't own keep their values, then sets allowedSeconds from Settings.ELZ, timeFaultInterval from SekPachka, timeFaultPoints from PktSek and decimals from Acc, and calls setCompetition. I make it static, reading only Settings and the passed LiveState, so startUp can call it before SettingsCommand exists. The window does exactly that after ApplyAccuracy. Inside ApplySettings I call it right after Acc is bounded with qBound(0, ..., 2). At that point ELZ has already been read back from seELZmain, which may have clamped the chosen value, so the published number is what the spin box actually holds. Publishing happens before the ports are closed and reopened, so a port failure and its warning do not stop the state from updating.

There are edge cases to watch. A cancelled dialog never reaches ApplySettings, so nothing gets published, and that is correct because the preview of Acc is undone by ApplyAccuracy(Settings.Acc). A reset to defaults returns early. I still need to check whether the ResetToDefaults path restarts or otherwise republishes the state. I also need to confirm whether SekPachka and PktSek are assigned in ApplySettings before my call or later. If they are set after it, the live state would carry their old values, and the call would have to move.

Other code has to follow. The header needs the Parts struct and forward declarations, and dialog() now returns *m_p.dialog. LanguageSwitch gets a matching Windows struct. TFormMain builds the dialog and the lambdas, and wires the title edits into setTitles. Since SettingsCommand.cpp no longer includes TFormMain.h, it includes TFormMainUi.h and LiveState.h instead.

A test should build SettingsCommand from stub parts, apply chosen settings with known ELZ and Acc values (including an Acc above 2), and check that the live competition holds the clamped values while its other fields stay as they were. It should also check that publishCompetition on its own reflects the current Settings.